If the client is killed while renaming a finished download from its partial name to its final name, the next start can leave two names for one download, or lose the finished file. The repair that exists today depends on link counts and inode numbers. Some folders do not report those reliably, such as a ramfs without user attributes, or a folder that numbers its names itself. On such folders the half-done rename is not recognised. After a restart, every interrupted rename should end with exactly one file and one row, whatever the file system reports.

Today `linkedFinal` and `finishHalfRename` detect a rename cut halfway by looking at the file: it needs at least two links, and the two names must share an inode. That breaks down when the file system reports link counts or inode numbers that do not match the real state. I want detection to use something the client itself writes before the rename: the rename mark that `PartialFileTag` can record, holding `from` and `to`. I will add `completeMarkedRename`, which reads that mark and works out the partial and final paths in the same directory. Before touching anything it takes `PartialFileLock::tryHold` on the partial name, so a live client that is in the middle of its rename is left alone.

There are three cases. First, if the name I am given is the final name, the rename finished but the mark stayed on. I clear the mark, but only when `DownloadFile::isTaken(partial)` says the partial name is gone. Second, if the partial exists but no matching second name does, the kill came before the link was made. I clear the mark and keep the complete partial file so a resume can rename it. Third, if the second name does exist, I remove the partial with `dropPartialName`, clear the final's mark, and return the final name. Because the mark travels with the inode, a final name carrying the same mark is strong evidence. Still, a numbering folder could reuse a name, so I also require that the final is a plain file of the same size and that its first and last 64 KiB (`kComparedBytes`) match the partial's. Reading only the head and tail keeps the check cheap on large videos. When the file is no larger than that, I read only the head, so bytes are never counted twice.

Startup also has to call this. The window and the kill test now go through `DownloadRestore::run`, and it should probably invoke the repair there. The test should kill the client at the link system call and at the unlink system call, both with tags kept beside the files and with tags in attributes. After restart it should check that there is one `.mp4` file, one row, and no leftovers.